The settings record today covers only the download folder, proxy, connections, update check, notifications and how many downloads run at once. The app now needs several more preferences to persist across runs. These are whether closing the window keeps downloads going in the tray, a global speed limit with an on/off switch, watching the clipboard for links, and what happens when the queue empties (nothing, suspend, or power off). The speed limit's value must survive being switched off, and the status bar needs a one-click toggle. A dialog that doesn't show some of these fields must not wipe them.

Right now load_settings reads a fixed set of values from the store and clamps DownloadsAtOnce to its range. save_settings builds a Settings from the form, writes each value back and returns the record. Every field in SettingsForm is a plain value, so every save overwrites everything. That works while the dialog shows every setting. The new preferences break that assumption: the speed limit is also driven from a status-bar button, and probably not every dialog exposes all the fields.

For close_to_tray I follow the existing pattern: a plain bool in the form, written unconditionally, defaulting to 1 on load. For the speed limit switch, the limit in KiB/s, the clipboard watch and the queue-end action, the header makes the form fields optional. When a field is unset, save_settings falls back to what the store already holds, via value_or on a read_dword with the same default load_settings uses. I could instead have the caller pass in the current Settings to merge from. Reading the store directly keeps the function self-contained and matches how load works. It also means the store stays the single source of truth even if the caller's record is stale.

Edge cases come from stored data. SpeedLimitKiB is clamped to kMinSpeedLimitKiB through kMaxSpeedLimitKiB on both load and save, the same way DownloadsAtOnce is. QueueEndAction is an enum, so clamping would be wrong: a stored 3 shouldn't become power off. A small helper in an anonymous namespace accepts suspend or power off as given and maps anything else to kQueueEndNothing. I use it on load and on save, so a bad value coming through the form is normalised too.

The status bar toggle gets its own function, save_speed_limit_on. It takes the current Settings by value, sets speed_limit_on to the given value, writes only SpeedLimitOn and returns the updated record. It leaves SpeedLimitKiB alone, so switching the limit back on restores the same number. It also avoids running the full save with its autostart side effects for a single click. The main window wires the button to a toggle slot, and the engine's global limit is applied from global_limit(). That code still needs a look to confirm it calls this function and then updates the engine.

Tests should pin down several things. Defaults on a missing file: tray on, limit off at 1024, global_limit() of 0, clipboard off, queue-end nothing. close_to_tray should round-trip. A save with the limit set, then a toggle off, should keep the KiB value. A blank form saved after a toggle back on should preserve the limit, the clipboard watch and the queue-end action. Stored QueueEndAction values 1, 3 and -1 should read as 1, 0 and 0. Stored SpeedLimitKiB values 0, -4 and 2048 should read as 1, 1 and 2048.